When I open the live demo project (LiveBus.zorpro), look at it, maybe open a panel such as the Scope in a dock, and then close the main window, I am asked whether to save changes I never made. What loading writes into the project (labels, the default properties of modules and panels, the first values coming back from the module threads) should not count as an edit. Closing an untouched project should ask nothing. A real edit, such as adding a module, must still mark the project modified.

Today the project seems to be flagged modified while the live demo is loading and settling. Filling in labels, writing the default properties of the modules and panels, and the data log panel setting up its drop mode all probably go through the same property setters that a user's edit uses. Some of those writes arrive later, from the module threads, so clearing the flag once right after the open is likely not enough, because writes that land after it would set it again. I think the cleaner route is to keep setting-up writes from counting as edits: defaults and first-time values are not changes the user made. Tracking a saved state of the file and comparing against it is the other option the code suggests, but that would still treat the added defaults as differences. Whatever I do, it must not silence real edits, or the user loses work.

The test copies the demo into the temp directory, opens it through appControl, and opens a dock on the Scope item. It then checks that modifiedChanged does not fire within two seconds, that isModified stays false, and that closing shows no boxes at all and hides the window. Next it shows the window again, reopens the file, and checks that it still reads as unmodified. Finally it runs "addmodule,datalog_plot" and checks that the project now counts as modified.